Composing names to precomposed Unicode form is slower than it needs to be. Most names are plain ASCII, yet every one goes through full decoding and a table search per character. ASCII input and characters below the table's range should come back unchanged and quickly.

Today composeUtf8 decodes every input into a char32_t vector, reserving utf8.size() slots, and tracks a `plain` flag for ASCII-only text, but it only learns that after doing all the decoding work. Separately, appendDecomposed runs std::lower_bound over the decompositions table for each character, even ones that sort below the first entry and so can never match. For the common ASCII name, that is pure overhead. The cheap fix is a std::all_of scan of the raw bytes before any allocation: if every byte is under 0x80, copy the input to out and return true. That is the same result the `plain` path presumably gives, so the output for such names stays the same. In appendDecomposed, checking c against decompositions[0].codePoint before the search passes low code points straight through. This depends on the table being sorted ascending, which lower_bound already assumes.

Tests should pin down a few cases. An ASCII-only string comes back identical with true. An empty string also takes the fast path. Mixed input with one non-ASCII byte still composes as before. The early-return guard only reads decompositions[0], so the table has to be non-empty. The lines just above that guard return early in some case, and it still needs a look whether they cover an empty table.